When writing a table to an xlsx file fails partway, the writer still accepts further rows, and Finish can still complete and commit the archive. A broken table then looks like a finished one. Once anything fails, later rows and Finish should be refused.

Right now AddRow and Finish only check that `sheet_` exists. So after `Fail` records a reason, for example because a row write went wrong, AddRow keeps writing. Finish also calls `sheet_->Finish()` and `zip_.Commit()`, and when both succeed it returns true. A partial table gets committed as if it were complete, and a caller that only checks Finish's return value never sees the earlier error.

I want one place that defines whether the writer is usable: begun, and no failure recorded since. That is a private `Writing()` helper, true when `sheet_` is set and `reason_` is empty. AddRow and Finish both guard on it, so the two cannot drift apart. It goes in the header with a short comment. Testing `reason_` is simpler than adding a separate flag, because `Fail` probably already sets it on every failure path; I should confirm that no path leaves it empty. Tests should cover three things: after a forced failure, AddRow and Finish both return false and Reason keeps the first error; Finish before Begin returns false; and a normal run still commits.